Code outside the text-escaping code needs to read UTF-8 code points from texts that have an explicit byte length and may contain zero bytes or end mid-sequence. It must never read past that length. Today the only strict validator lives privately in the escaping code, so other readers cannot reuse it. Decoding everywhere should share one notion of well-formed UTF-8, with the same U+FFFD replacement rules.

Right now utf8_sequence sits in this file, next to escape_letter and REPLACEMENT. It is not declared for anyone else. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. On failure it reports the longest valid prefix in skip. It never looks at more than n bytes. That is exactly what a bounded decoder needs, so I move the function to the UTF-8 module beside utf8_encode and declare it in the header, rather than writing a second, slightly different validator. This file then picks it up through the header, and I need to confirm it includes that header.

While moving it, I let ASCII bytes below 0x80 return 1. Until now they fell into the rejection branch with skip 1, so callers here probably filter ASCII before calling. I still need to check that none depends on getting 0 for a plain byte. On top of the function I build a decoder that takes a text, its length and a position. It returns 0 for a null text or a position at or past the length. A zero byte counts as code point 0, and an ill-formed sequence yields U+FFFD and consumes skip bytes. Tests should cover each bounded second-byte range, a sequence truncated by the length, and ASCII returning 1.